quorvane-eval only summarizes per cloud and for the whole dataset. When the dataset is built from sequences, with each folder of clouds being one stream of frames, nobody can see per-sequence results. I want a sequences.csv written alongside metrics.csv under --metrics. It should have one row per folder, with bits and points summed and PSNRs averaged over its frames, plus an 'all' row. It should also give a bitrate in Mbps at a frame rate I can set with --fps, defaulting to 30. A sequence missing a frame's distortion must not look complete. Runs without --metrics must not change.

Today main parses --threads, --metrics and --peak. The check lambda rejects only one combination, --peak without --metrics. The program locks errors.csv, opens metrics.csv when metrics are wanted, and then opens errors.csv's stream. It writes the headers, compares the pairs through OrderedComparisonSteps into a RecordOutputs, and finally writes the metrics totals. Nothing groups clouds by their folder. Yet quorvane-dataset can now code each folder as one stream, so a folder is the natural unit for judging inter-frame coding. Per-sequence rates and averaged PSNR are what people compare.

I'm putting the sequence summary in its own file rather than adding rows to metrics.csv. metrics.csv has a fixed column set of one cloud per row and one 'all' row. Sequence rows need different columns, such as Mbps and averaged PSNRs instead of per-pair MSEs. Mixing the two would break anything that reads metrics.csv by column. The file goes under --metrics because it is built from the same measurements and needs no extra flag to ask for it. The frame rate cannot be derived from the clouds, so it becomes an option.

The --fps parser must reject an empty value, trailing characters, out-of-range values (strtod sets errno), non-finite results like "inf" or "nan", and anything not above zero, since a rate of zero or below makes Mbps meaningless. I record fpsGiven apart from the value. That way, --fps without --metrics is refused even when its value equals the default, mirroring the --peak message. That means check now has two conditions in order.

Opening order matters. The existing comment says the reports that can fail are opened before errors.csv's stream, so errors.csv stays as it was if one of them cannot be opened. sequences.csv goes into that same group, after metrics.csv and before the report. In checkReports, every checkReport call must actually run so each broken file is reported, so I compute each result before combining them. RecordOutputs needs two more members: a per-sequence accumulator and the compressed-parts table. I read that table from the quorvane folder that holds the originals, and only under --metrics. That lets metrics.csv gain geometry_bpp and colour_bpp, which stay empty when quorvane-dataset wrote no table. The aggregate initializer grows accordingly.

For edge cases, clouds directly in the root folder form a sequence whose printable name is probably ".". A sequence with a frame that has no distortion keeps its PSNRs empty rather than averaging over the remaining frames, and I print one problem line per lost frame, after the metrics.csv lines. The exit status still depends on outputs.totals.lost alone. A frame lost within a sequence should also be lost from the dataset's totals, though I need to confirm that the accumulator records them the same way. Flushing sequences.csv before the final checkReports makes write errors visible.

Tests should pin down several things. They need the sequences.csv header and rows, including the 'all' row and the Mbps at the default 30 and at a given --fps. They need the rejection of bad --fps values and of --fps without --metrics. They need the exact stderr when a decoded cloud has no finite point, which is the metrics.csv line followed by the sequences.csv line naming ".". The metrics.csv rows need their two new trailing empty columns, which makes the empty colour run 23 commas instead of 21. And a run without --metrics must still succeed as before.